The preset commands in the main window (new, save, save as, delete, export, import, preset options, and the unsaved-changes question) refer to their messages by bare numbers such as 68, 94, 1302 or 1444. Nobody reading the code can tell which message each number means without opening the string table, and a mistyped number goes unnoticed until someone sees the wrong message. The same problem is in the main window setup, playback and crash reporting code. I want every one of these messages named for what it says, with the text shown to users unchanged.

Right now this file passes raw integers into the string lookups: GetStr(68), GetStr(80) and GetStr(66) for the formatted questions, GetStr(72) for the new preset name, and MessageBox::show with 1302, 1444, 94, 95, 1275, 1303, 1305 and 1339. The same goes for WarningBox::ask with 269, for FileDialog::saveFile and openFile with 252 and 253, for MessageBox::inform with 1474 or 83, and for the failed session import with 1473 and its notes with 1472. In askUnsaved the code checks whether UnsavedQuestionId returned 68 because that one message takes two arguments, the new name and the name before the rename. That bare 68 only makes sense to someone who already knows what message 68 is.

The problem is only readability and resistance to slips. Nothing is broken at run time. So the plan is to give every id a named constant in one shared header, dialog/strids.h, inside an strid namespace, and include that header wherever ids are used. This covers the main window setup, play code and crash reporter, which use the same raw ids (64, 70, 1257, 1447, 1452 through 1459 and others). The names describe the message itself, for example AskSaveRenamed, TooManyPresets, OutOfMemory, BuiltInReadOnly and EmptyName. I prefer this over keeping the numbers with a comment at each call. A comment can drift away from the number and the compiler never checks it, while a named constant is one definition that every caller shares.

The values must not change. Each constant has to equal the number it replaces exactly, or a user sees a different message. The riskiest places are the ones where one id does two jobs. In askUnsaved the comparison against the return value of UnsavedQuestionId and the GetStr call must both use AskSaveRenamed. Otherwise the two-argument FormatPrintf would run against a format string that expects one argument. UnsavedQuestionId probably returns plain ints from its own table, so the constants need to compare cleanly with int. An unscoped enum or constexpr ints inside the namespace both do that. The choice also has to let the ternaries in cmdExport and in CrashCause, and the int in startPlaying that returns NoWaveMemory as a status, keep compiling without casts. It should also work with GetStr, FormatMsg, and the MessageBox, WarningBox and FileDialog entry points, whatever parameter type each one takes.

Some ids are shared across files. SelectExportFile (252) is used both by cmdExport and by cmdPlayWav's save dialog, so it must be defined once. Filter ids returned by ExportFilterId and ImportFilterId stay as they are. Only the literal numbers get names. The MAXPROGRAMS argument to TooManyPresets is left alone. Separately, startPlaying's plain -1 for "not started" becomes a named value too. Callers that compare against -1 probably need checking so they don't drift from it.

In passing, some long calls get wrapped differently because the names are longer than the numbers. That changes only layout, not the arguments or the message box types such as YesNo, YesNoCancel or Question.

For testing, the key thing to pin down is that each constant equals its old number. A compile-time check per constant in a unit test, or a check that GetStr returns the same text for the name as for the old literal, would do it. Beyond that, a dialog-level test could drive askUnsaved with a renamed preset and confirm the question contains both the new and old names. Tests for save-as with an empty name and delete of the last preset could confirm the expected message texts still appear.